Error messages from cursors name the cursor by its object name only. Most TTable and TQuery objects are never given one, so messages like "O conjunto de dados %1 não está aberto." come out with a blank where the name should be. They should name something useful: the table, or the start of the query's SQL. Separately, the header's one-line note on eof/bof/recNo is too terse to say exactly when each one holds.

Right now TDataSet builds its messages from objectName(). That covers checkActive, open's "not connected" error, fieldByName's "field not found", and the read-only insert. TQuery::execSQL does the same. An unnamed cursor leaves an empty gap in each message. I want one public displayName() that falls back when the object name is empty. The base class can't know what fallback makes sense, so I'll add a protected virtual describe() that returns an empty string by default. TQuery overrides it with the trimmed SQL, capped at 200 characters. TTable probably should return its table name, and I still need to check how it stores that. A virtual keeps knowledge of the subclasses out of the base, and every message site calls displayName() instead of objectName().

A test should check three things. An unnamed query's "not open" message contains the start of its SQL. An explicit object name still wins over the fallback. A very long SQL text is cut off. While I'm in this header, I'll spell out the eof/bof/recNo rules. eof is true after next() finds no further row, or when the cursor is empty. bof is true right after first(), or after prior() finds no earlier row. recNo is the 1-based position in the order, and 0 when the cursor is empty.